Operators need to delete a finished voucher by its id, through the same AAAABEA call the client uses for drafts. The deletion must be refused when the voucher is audited, reversed or another operator's, and it must leave an audit trail entry.

Today the only way to delete a stored voucher is `deleteVoucher`. It works on `OperationArgs` at the end of a save: it takes a stored id plus 0 or a staged id, and it answers the client itself. The new draft procedures need something different. Given a bill id, they need a call that deletes a finished voucher or reports why not, so they can map the result to their own return code. I add `deleteFinishedVoucher` next to `deleteVoucher`, returning an optional `VoucherRefusal`, and declare it in the header. That is why the header now includes VoucherRules.h. Putting it here reuses `headOf`, `refuseChange` and `recordVoucherAction`, so the draft code does not need its own copy of the ownership, audit and reversal rules.

There are a few edge cases. If the head is gone, or its draft flag is not `kFinished`, the call returns `kFailed` with the "may already have been deleted" message. This keeps a draft from being removed through this path by mistake. The action is recorded before the `AAAAAHR` row is deleted. Whether line rows go with it, by cascade or otherwise, still needs a check. The test should pin down three results: a draft deletes with 0, an audited voucher is refused with -101, and the same voucher deletes once it is unaudited.